The probe timer that drives each burst of echo requests is not kept on time: its ticks may slip or arrive late, so measurements are taken at uneven intervals. Both the headless run and the windowed form need ticks on schedule, so that series stay evenly spaced.

Today HeadlessRun::Start resets the link, sets the timer to kFirstTickMs and starts it. Tick returns early while a burst is still running. Otherwise it switches the interval to kTickMs if it differs, then begins the burst. Form1 does the same with Timer1. Nothing asks the timer to hold its schedule, so the system is probably free to let ticks drift or batch them. The gaps between bursts then stop being regular. I want one shared helper in the service layer that puts a timer into an on-time mode. Both HeadlessRun and Form1 call it, so the timer setup is not written twice and cannot drift apart.

I call it right after start(). I call it again in each tick after the interval check, because setInterval restarts the timer. Reapplying the setting there costs little and covers that restart. The helper must therefore be idempotent. When a tick returns early because a burst is still running, the call is skipped. That is probably fine, since the timer has not been changed. A test should check that a timer passed through the helper ends up in the on-time mode and stays there after setInterval. It should also check that the headless and windowed start paths both apply it.